The network end-to-end tests check that hazeview-get reports the upper-left corner of a rendered image as outside the granule. They never check what it prints for a corner inside the granule. They also never exercise the command-line client's own error paths: asking for help, malformed arguments, out-of-range options, bad request text, and a listener that is not there. I want tests that pin down the exit status and message for each of these cases, so that scripts relying on hazeview-get can tell usage mistakes from connection failures.

The PNG test, PngHasTheImagesSizeAndColoursEachSample, currently checks the corners only by asserting that the output contains "corners upper left outside the granule". That covers the branch where a corner falls off the granule. It says nothing about the branch where a corner lands on real data and the tool should print its latitude and longitude. The lower-right sample, at row 39 and column 27, lies inside the granule. I want to build the exact expected line from synthetic_latitude and synthetic_longitude at read_line + lines - 1 and read_element + elements - 1. I'll format them with snprintf using "%9.4f" so the test checks both the label spacing and the numeric precision rather than just the word "latitude". That needs cstdio, and probably the protocol header for the location helpers or related declarations, which I still need to confirm.

For the client's error handling I prefer a table-driven test over one test per case. Each case is an argument list, an expected exit status and a fragment of expected text. The loop runs bin_path("hazeview-get") through run_program with stdout and stderr captured to files in a ScopedTempDir and a 30-second timeout. It then checks the status and searches the combined output. When a case fails, the message carries the first 40 characters of the last argument, so the 4097-character request does not flood the log.

The statuses I mean to pin are these. "--help" exits 0 and prints "usage: hazeview-get". A missing request, a port of 99999, a negative project number, band 0, initials containing a tab, a request containing a newline, an over-long request and an unknown option each exit 2 with their own message. A real failure to connect exits 3 with "cannot connect". These texts and codes need checking against the client before I commit to them.

The target address matters for the usage cases. Every one of them but the port-99999 case points at a closed port. If argument validation happened after connecting, these cases would come back with status 3 instead of 2. So the test also confirms that validation runs before any network activity. To get a closed port I bind tcp_listen on port 0 and read back the assigned port. I close the probe at the end of a scope, which leaves a port that was free a moment ago. Another process could grab it in between, but that is unlikely and much simpler than anything more elaborate. Reusing the same out and err files across iterations assumes run_program truncates them, which is probably true but worth a look.

The test lives under its own test suite name, GetOptions, and not NetworkE2eTest, because it needs no listener. The final case stands in for the unreachable-listener path.